Listing Word documents picks up files that are not documents. When a folder has been on a Mac or a Mac-formatted drive, it holds AppleDouble companions such as "._report.docx". Both the folder command and dropping a folder list these next to the real files. Dropping files directly is worse: an owner file like "~$z.doc" or a lock file like ".~lock.y.docx#" lands in the list as it is. Counting these only brings errors. Owner, lock and AppleDouble files should never become documents, whether they come from the folder command, a dropped folder or a dropped file.

Today, folder scans already leave out Word owner files ("~$…"), LibreOffice lock files (".~lock.…#") and trash folders. They do not know AppleDouble "._" files, so "._b.docx" in a scanned folder comes through as a Word file. Dropped files skip that filtering altogether. The drop test states the intent plainly: files are taken "unchanged, whatever their extension or existence", and it expects "/x/~$z.doc" to be kept. That was fine for extensions, but it means a user who drags a whole selection out of a file manager also drags in the owner and lock files Word and LibreOffice leave beside open documents.

I want one rule for "this name is never a document": owner prefix, lock pattern, and now the "._" prefix. The folder scan and the drop path should both apply it, instead of each keeping its own idea. It has to stay a pure name test on the file's own name and never open or stat the file. Dropped paths are accepted even if they do not exist, and "/x//y.docx" with its doubled slash must come through untouched. The filter should drop entries only, never rewrite paths. I am deliberately not widening it to every dot-file. The folder fixture has ".hidden.doc", and I don't want to change how that is treated as a side effect. AppleDouble companions are specifically "._" plus the real name, so matching that prefix is narrow and enough.

Some things stay as they are. Dropped files still ignore extensions, so "/x/x.pdf" is kept, and drop order is preserved for whatever survives the filter. Folders are still scanned breadth first, with trash left out. Dropping the same folder twice still lists it twice, with no busy pointer and no setting written. I should also check that the folder command's breadth-first walk and the drop scan really share the rule, so the two paths can't drift apart again.

The tests should pin this down from each entry point. The folder command fixture gets a "._b.docx" beside "b.docx", and the expected list should not include it. The drop fixture gets "A/._b.docx" in the dropped folder, and the expected "A" list stays "a.pdf", "b.docx", "photo.JPG", "sub/c.zip". The direct file drop adds "/x/._y.docx" and "/x/.~lock.y.docx#" to the existing "~$z.doc", and expects only "/x/x.pdf" and "/x//y.docx" back, in that order. The comments in the drop test should say that owner, lock and AppleDouble files are never documents, so the old "unchanged" wording doesn't mislead.